The page editor's window class does too much. Besides the canvas, selection, clipboard, undo and z-order, it also carries all the mouse-editing state: the current drawing tool, the mouse-suppression flag, the polyline points being clicked, the outlined objects, the rubber band, the overlap list and a pending-drag flag. That state is scattered across the class and reset by hand in unrelated places such as copy, cut and delete. This makes the mouse gestures hard to follow or change on their own. I want mouse and key editing kept apart from the rest of the page, with identical behaviour for the user.

Today the page owns every piece of gesture state directly. The constructor zeroes `toolKind_` and `mouseSuppressed_`. `AttachHandlers` wires each object's mouse, key and double-click callbacks to the page's own `ObjMouseDown`, `ObjMouseMove` and the others. `ClearPageObjs` clears `outlined_` and `OverlapList` by hand. `Rendered` draws the outlines, the rubber band (`bandShown_`, `BandCorners`) and the polyline from `PolyPts`, `polyPtCount_` and `PolyLastPt` in `pmNotXor`. Elsewhere `MoveUPDOWN` borrows `OverlapList` as a scratch list, and copy, delete and cut each reset `DragPending`. The tool and the gesture are a single concern, but their state leaks into every part of the class.

My plan is to move that state, and the handlers that drive it, into a member `mouse_` of its own class. The page keeps thin forwarders (`ToolKind`, `ChooseTool`, `ChooseFigureTool`, `PolyPtCount`, `SuppressMouse`, `FormMouseDown` and so on) so callers don't change. I'm choosing a member object over a second base class or more private helpers because the gesture state then has one owner with one lifetime. The page already shares undo in a similar way through `kes::EditUndo`, and I'll follow that model. The mouse code still needs the page's canvas, host and data, so it will reach back through a reference to the page.

Some jobs the mouse code needs belong to the page, not the gesture, so the page will expose them as small services. These are setting the cursor, deselecting everything, committing the inspector's pending text when it shows the current object, taking focus, and the status-bar read-outs. `ShowPointer` writes "X:… Y:…" divided by the step. `ShowObjStatus` writes the bounds in grid units, guarding `ObjSize`, `GridWidth` and `GridHeight` with `std::max(…, 1)`, and `ShowSelectionStatus` clears the read-out when nothing is selected. `Rendered` will hand the canvas and the object list to a single `PaintGesture` call. That call has to iterate the object list in the same order as before so overlapping outlines composite the same way.

The hard part is dangling pointers. The outline set and the overlap list hold raw object pointers, so the page has to tell the mouse code whenever objects go away. `ClearPageObjs` will call `ForgetObjects`, and `DestroyObjs` will call `ForgetObject` for each victim, erasing the pointer from both collections. `MoveUPDOWN` no longer needs the shared overlap list, so it will pass a local one. Since the constructor stops zeroing the tool and suppression flags, the new class must default-initialise them to the pointer tool and "not suppressed".

I'm also dropping the `DragPending = 0` resets from copy, delete and cut. I still need to check that the mouse code covers the same case, so that a drag pending before a clipboard or delete action can't fire afterwards. The remaining `ObjMouseDown` family and any other references to the old fields in the page's header and other source files must be removed or redirected. The header will drop `<array>`, `<set>` and `kMaxPolyPts`.

A test should pin down several things:
- `Rendered` gives the same image as before with outlines, a rubber band and a partial polyline shown.
- After `DestroyObjs` or `ClearPageObjs`, `OutlineShown` is false for the removed objects.
- `ChooseTool` and `ChooseFigureTool` round-trip through `ToolKind` and `ToolSubType`.
- A fresh page reports the pointer tool with the mouse not suppressed.
- The status text formats match for a sample object and for an empty selection.